The sources are formatted inconsistently. Many lines in the skin preview and screenshot code run much wider than the rest of the project: long constructor calls, caption-style calls, style sheets, and the tables of macro buttons and rows. Other files also have include groups that are out of alphabetical order. This makes diffs and side-by-side reviews hard to read and means the tree does not match the project's formatting rules. The code should be brought into line with the narrower width and the sorted include order everywhere, with no change in behaviour or in the screenshots it produces.

At present, the preview tool builds a PreviewDialog for a window skin, places image buttons with PlaceImageButton, and then composes screenshots in mainShot and compositeShot. Several of its statements are written as single very long lines. Examples are the CBaseDialog base initialiser that joins gSkin with the last section of window.iniFile, the SetCaptionStyle calls with their five-colour lists, the colourButton style-sheet literal, and the PlaceWithPictureOffset call inside the arrow loop. The macroButtons array and the rows table for the action tree are hand-aligned at a wider width. Nothing here is wrong functionally. The layout simply no longer matches the width the rest of the tree is being held to.

The cause is that the code was formatted under a wider limit, and the other files changing alongside show the same thing. The profile dialog's constructor delegation and its column list, the dark palette table, the ButtonPieces constructor and the skin tests all need rewrapping. Some headers sit out of order: device/ and model/ come ahead of base/, and base/IniFile.h comes after shell/ headers. So this is a tree-wide reformat rather than a local tidy, and it is probably best done by running the project's formatter over everything instead of editing by hand. Hand-wrapping would drift again on the next edit.

I am deliberately not refactoring while I am in here. It is tempting to pull the repeated white-colour list in mainShot into a named value, or to hoist `shell::MainWindowSkin().pictureSets[1]` into a local. But mixing those in would turn a pure formatting change into one that needs behavioural review. The value of a formatting-only change is that reviewers can check it mechanically, so I keep the tokens identical and let only whitespace and line breaks move.

The edge cases are about making sure formatting cannot change meaning. The style-sheet string in colourButton must stay one literal. It only moves onto its own line under QStringLiteral, so the generated sheet is unchanged. The structured-binding loop over std::pair initialisers in mainShot and in darkPalette keeps the same element order. The tables keep their contents, and only the column alignment the formatter chooses changes. In the profile dialog, the if/else in placeControls ends up with `else PlaceControl(...)` on one line, which is the same control flow. Include reordering is the one place where order could matter in principle. I need to check that none of the reordered headers depends on something a previously earlier header pulled in, though for self-contained headers it should not.

Nothing else needs to change beyond the files the formatter touches. If the formatter configuration itself is what sets the narrower width, it should be changed together with the reformatted sources so that later runs are stable. I should rerun the formatter afterwards and confirm it reports nothing further, so the result is a fixed point.

For verification, the build must succeed and the existing skin tests must pass unchanged. These include the one that checks every key a window reads has a place inside it, which was itself only rewrapped. The strongest check for this file is that the images mainShot and compositeShot produce for both the key and macro pages are identical before and after. A formatting check in the build or CI would pin the layout so it does not regress.